Nothing in the core lists a reader category's loan rules together with the name of each rule's document type in the session's language. A category screen needs that list, so it should come from one shared place. Then the SQL and the language handling stay consistent and can be tested apart from any UI.

The core already deals with loan rules: `deleteRule` refuses to delete a rule while readers of its category hold or reserve copies of its document type. What it cannot do is produce the list of a category's rules. The obvious route would be to let the screen build its own SELECT, but then the language-suffixed label column ends up assembled in UI code. So I am adding `categoryRulesSql(int catId)`. It returns an `SqlText` with REGLEMENT R filtered on `R.CAT_ID = ?` and catId as the bound parameter. A correlated subquery picks `TYP_LIBELLE` plus `session().LanguageSuffix` from TYPE_DOCUMENT on the rule's TYP_ID, exposed as TYPE.

Using a subquery rather than a join means a rule whose type row is missing still appears, with a null TYPE. The header has to include the readers header, probably for `SqlText`, and gets a comment describing the result. A test should check the parameter binding, the suffix in the column name, and that rules of other categories are excluded.